Three GL renderer test fixtures (texture upload, batching, pictures) each repeat the same thirty-odd lines to bring up a Mesa window and context, and the same teardown. The copies have drifted: some skip checking that the driver's entry points were found, that a pixel format was chosen, or that the context was created, so a broken environment fails differently in each. The window, context and identity-gamma setup should be done once, for every Mesa-backed renderer test, with the strictest checks applied everywhere. That way new tests start from a known state and a missing Mesa fails clearly.

Each Mesa fixture's SetUp checks that Mesa is available and loads the library. It sets gbHas_GL, calls mfFindProcs(0), registers a class under its own name and creates a WS_POPUP window of its own size. It then chooses and sets a 32-bit colour, 24-bit depth, double-buffered pixel format, creates and makes current a WGL context, calls mfFindProcs(1) and fills mGammaTable and mPreGammaTable with the identity. Each TearDown releases the context and destroys the window. The texture fixture asserts gbHas_GL after the first mfFindProcs, a positive format and a non-null context. The batch fixture drops the first two of those checks. The picture fixture drops all three and passes ChoosePixelFormat straight into SetPixelFormat.

I want this in the shared base, CGLRendererTest, as a helper that takes the class name and the width and height, since those are the only things that differ. Moving it into a further intermediate fixture is another option, but the fixtures already derive from CGLRendererTest and each adds its own steps after the window exists. Those steps are filter settings, mfCheckExtensions, gMaxTextureSize and the upload format, so a plain helper they call first fits better. The helper keeps the strictest set of assertions. The header include for WGLMesaAvailable and WGLMesaError has to come into the base's file. mWnd and mRC move there too, plus mDC, because tests may well want the DC later instead of throwing it away.

Because gtest ASSERTs only return from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. Otherwise a missing Mesa would let SetUp carry on against a null context. The close helper must be safe after a partial open: it releases the context only if one exists and destroys the window only if one exists. It also nulls the handles so a second call does nothing. The batch fixture still deletes its texture layers before calling it, while the context is still current.

The three fixtures then shrink to one call in SetUp and one in TearDown, dropping their own handle members. The existing upload, batch and picture tests pinning pixels remain the check. They should pass unchanged on Mesa and fail at the availability assertion with WGLMesaError's message where Mesa is absent.